The read_phases benchmark source breaks its formatting conventions in two places. The `<algorithm>` include is not in alphabetical order with the other standard headers, and the final `printf` call runs past the usual line width. Please bring the file into line with the project style. Its behaviour and output must not change.

In the include block, `<algorithm>` comes after `<cstdio>`, so the headers are not alphabetical. At the end of `main`, the `std::printf` that reports ns per record for the open, next and destroy phases, plus the total, has a long format string and argument list crammed onto two over-long lines. Both look like what an automatic formatter would flag, probably clang-format with sorted includes and a column limit.

I'll move `<algorithm>` to the top of the standard headers. It's the only one out of place, and moving it changes nothing in compilation. For the `printf`, I'll put a break right after the opening parenthesis. The format string then goes on its own line, and the arguments go on the next one with a plain indent. I won't split the format string into adjacent literals, because keeping it whole keeps it greppable. The text, the argument order and the `%llu` specifiers all stay exactly as they are, so the program prints the same thing. There's no behaviour to test. A build, plus a formatter check if the project has one, is enough.